The two Qt windows, the tester dialog and the alert-history window, hard-code their layout: bounds, titles, captions, column headers, margins and the triangle images are written as literals in each form. The same facts are probably also needed elsewhere, so they can drift apart. I want each window's layout and texts taken from one shared description. The Qt forms should build their controls from it and look exactly as they do today.

Today the shared window-layout header offers a LayoutScale with Width, Height and a Rect taking four integers, plus a MakeButton that takes a QString caption and a ready QRect. The tester form computes its label width by hand. It grows the label to the left so a wider face never runs it under the edit box. The history form keeps its own constants, column titles and a hand-drawn triangle. I plan to include the layout description header and let the platform helpers speak its types. That means a Rect overload for TBornes and an Alignment mapping from TAlignement, horizontal only, because callers add the vertical flag themselves. It also means a TextFromUtf8 for captions stored as UTF-8 string_views, a MakeButton that takes a TControle, the scale and whether Enter presses the focused button, and a MakeLabel that handles the grow-left case (GranditAGauche) generically.

The alternative is to keep the QRect/QString signatures and unpack descriptions at every call site. That would duplicate the grow-left logic. The edge case is a label whose text is wider than designed: its right edge must stay put and its left must not go below zero. Tests should pin down that scaled rects match the old literals and that accented UTF-8 titles decode correctly. They should also check that Enter never presses a button that lacks focus.